On chips whose flash goes past 64 KB, the T6963 glyph routine switches RAMPZ to the font's page and leaves it there. Printing a string constant that lives on another page then reads the rest of its text from the wrong page. The caller's RAMPZ should be back in place once the glyph is drawn.

Today the generated _SFnt routine checks the column and character range, saves zl, zh and r17, then loads Z from _fntL/_fntH. On a chip with RAMPZ it also loads _fnt3 into RAMPZ before calling _Tima. Afterwards it restores r17, zh and zl, but RAMPZ stays on the font's page. The text loops that call it probably read their string constant through RAMPZ:Z, so the next character comes from the wrong page. The fix is to read RAMPZ into r18 and push it before setting the font page, then pop it and write it back after _Tima returns. The other pops stay in the same order. I reuse r18 because the routine already uses it as scratch for _fnt3. The PC-font and paged-GLCD character routines get the same save and restore with zl.

Only the NeedRampz path changes. The m32 case should still produce the old text with no RAMPZ lines. The test expectation for the RAMPZ device needs updating to the new exact sequence: in r18,RAMPZ; push r18 before the _fnt3 load, and pop r18; out RAMPZ,r18 right after rcall _Tima, ahead of pop r17. The out-of-range early exit to _SFnt1 skips every push, so it needs no restore.